Several UI test fixtures each repeat the same message-box plumbing. Each one installs a responder that records every shown box and answers with a settable value, clears that responder in teardown, keeps its own list of shown boxes, and often has its own helper that collects just the texts. The copies have started to differ in names and details (shownBoxes, shown_, shown, messages(), shownTexts()). I want one shared fixture that provides this recording and answering, so each test fixture only declares what is particular to it.

Right now UserWindowsFixture derives from ProgramFolderFixture. In SetUp it calls message_box::setResponder with a lambda that appends each Shown to shownBoxes and returns answer, which defaults to message_box::Ok. TearDown resets the responder, and messages() maps shownBoxes to their texts. FirmWindowsFixture and BankWindowTest have almost the same code. Statement keeps its own shown_ and always answers Ok. RegisterFixture uses a std::vector named shown, calls an optional whileShown hook, and names its text helper shownTexts().

I'm adding a MessageBoxFixture between ProgramFolderFixture and these classes. It owns shownBoxes, answer and the responder's install and reset. UserWindowsFixture then derives from it and calls MessageBoxFixture::SetUp/TearDown where it used to call the program-folder ones. Its own SetUp still installs the modal_show driver afterwards. Its TearDown still clears the cheque_list reload, the colour_dialog responder and the modal_show driver before handing off. I'm removing its members and its messages() helper because the base should supply the same names. Tests that read messages() or set answer should then compile without edits, but I still need to confirm the base provides messages().

The base also has to cover the other fixtures. It needs the whileShown hook for RegisterFixture, or RegisterFixture must keep that hook itself, and I need to check how its tests use shown and shownTexts() after the rename. Statement's tests move to shownBoxes. BankWindowTest can drop its SetUp override completely. A quick check that the responder is cleared once the last fixture tears down would catch any ordering mistake in the base.